The TypeCode constants writer emits its include line with a bare standard-library call, unlike the project's other generated output. That one write should go through the same shared output path, so every line of emitted code is handled uniformly and a failed write is not silently lost.

Today writeTypeCodeConstants creates the TypeCodes, writes a full comment through veqtfullComment, and then writes the "#include <veqtcnst.h>" line with a direct std::fputs to out. That line is the odd one out. Everything else here goes through project helpers, or through walk, which writes the main-file definitions. A raw fputs skips whatever the project's output wrapper does. That is probably checking the return value and reporting write failures, and maybe tracking output state. If the write fails, the generated file can be truncated without anyone noticing.

The fix is narrow. I include vequputf.h and call vequputs with the same string and stream, so the argument order matches fputs. I still need to check the rest of this file for other direct stdio writes that should switch the same way. A test should confirm that the emitted text is byte-identical to the current output. If the wrapper reports errors, it should also show that a failing stream is detected rather than ignored.